The simulated USB bus used in tests lets any connection claim interface 0, even when another open of the same device node still holds the claim. Real usbfs refuses such a second claim with EBUSY. The simulator should behave the same way, so that tests can exercise the library's handling of a device already held by another process or handle.

Right now `HandleIoctl` answers `USBDEVFS_CLAIMINTERFACE` with EBUSY only when `node.busy` is set, and otherwise always succeeds. `USBDEVFS_RELEASEINTERFACE` shares the `USBDEVFS_CLEAR_HALT` path and just completes with 0. The node never records who claimed it, so two opens of one node can both claim. That hides the busy case the new USB open path depends on: when `ZKUSB_OpenDevice` returns `LIBUSB_ERROR_BUSY` for a device this process does not hold, the factory reports the device as held elsewhere. I want a simulated second open to hit that branch.

I'll give `Node` a `claimant` pointer to the `UMockdevIoctlClient` that holds the claim, and keep a reference on it. A claim from a different client fails with EBUSY while that claimant still exists and `umockdev_ioctl_client_get_connected` reports it connected. Checking the connection means a process that closed or died without releasing does not block later claims. If the same client claims again, it succeeds and takes no extra ref. A claim that replaces a stale claimant unrefs the old one first. Release gets its own case, which clears the claimant only if it is the caller. The bus destructor must unref any claimant it still holds. `busy` keeps working as before. Tests should cover these cases:
- A second client gets EBUSY.
- The first client can claim again.
- A claim succeeds after the holder releases or disconnects.